Awaiting `recv_update` on a client today runs a native runtime coroutine whenever no update is ready at the moment of the call. That makes an idle update loop cost a runtime task per wait. The wait should be parked cheaply instead: the event loop's future should be woken directly by the update queue when something arrives. The visible behaviour must stay the same. A reconnect that replaces the queue still ends the wait with None, errors are still delivered, and the slow path is used whenever a direct wait isn't possible.

Right now `recv_update` calls `py::start_lazy`. The lazy step calls `client::try_ready_update` and hands over the update through `take_and_convert` if one is ready. Otherwise it falls back to a `ready_update` coroutine. I want the wait done the way `protocol_recv_message` does it, through `start_lazy_armed`. There, a `rt::Wakeable` holding the `py::Waker` is armed on the queue, and on wake the waker is given a deliverer that takes the update when the caller resumes. I am not taking the update inside `wake()`, because `wake()` runs on whatever thread fills the queue, and converting needs the loop and the GIL.

Arming cannot always succeed. If another reader holds the updates mutex, or the front update still waits for its turn's result, `arm_update` reports Busy. So the arm hook must be able to decline, and then the future falls back to the coroutine path. That is why `Arm` returns an optional `OnCancel` and `start_lazy_armed` takes the existing `make_work` as a fallback. On Ready I wake immediately with no cancel hook. On Armed the cancel hook sets `gone` so a late wake is ignored.

Reconnect needs care. `connect` replaces and closes the queue, and a reader armed on the old one must see the end of its stream rather than pick up updates from the new queue. I record the `update_streams` count at arm time. On resume, if it has moved, I return None. If the stream is unchanged but the try finds nothing, because a faster reader took the update or the turn result is pending, the deliverer sets `again` so the step retries.

Tests should cover these cases:
- a wait parked on an empty queue that resolves when an update arrives;
- cancellation before arrival;
- a reconnect during the wait, which must give None;
- two concurrent readers, with one of them falling back;
- an error delivered when no queue is installed.